The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, initializer tables have columns that do not line up, and comment spacing is inconsistent. Every test file, including the rx ring buffer tests, should match the formatter's output so that a format check passes and future edits stay free of layout noise.

In the rx ring tests the placements table in CountAndFreeFollowFromTheIndexesAlone has entries whose padding does not form even columns. In OneSlotAlwaysStaysFree, the EXPECT_EQ that compares storage bytes 1000 to 1023 against counting(23, 7) sits on one line longer than the other lines in that test. This is formatting only. I will align the table columns and wrap that long assertion after its first argument, and I will change no values.

The other test files need the same treatment. Trailing comments get two spaces before them, including the closing "}  // namespace". One-statement tests collapse onto one line. Macro line-continuation backslashes move out to the wider column. Long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists re-wrap. Running the formatter over the whole test tree is simpler and more consistent than fixing lines by hand. No behavior changes, so no new test is needed. The existing suites should build and pass exactly as before, and a format check should report nothing.